Screen readers announce the memos in the About window with no name, even though labels such as "Sponsoren:" and "Versionshinweise:" stand directly above them. A memo, like an edit, should be named by its caption, whether that caption stands beside it or above it, so blind players know what each field holds.

Today only the edit is named. EditWidget subclasses QLineEdit and, in showEvent, sets its accessible name from ShownCaption(TextBeside(control)). TextBeside only looks for text on the same line within the same parent, the nearest such label or grid row. The memos in frmAbout have their labels over them, not beside them, so even a memo given the same widget treatment would get no name. I am widening TextBeside to fall back to a label just above the control when nothing stands beside it. I am also turning the edit's naming into a template, NamedByTextBeside<QtWidget>, in this header, so the memo can reuse it rather than copy it. The header has to include QtGlue.h for ControlLink, and the template body needs this->setAccessibleName because the base class is a template parameter. TEdit then builds NamedByTextBeside<QLineEdit>. The memo's construction probably still needs switching over in its own file.

The name is still set on each showEvent, so a caption that changes before the window reopens is picked up. When no label stands beside or above, the name stays empty. A test should pin this down: with frmAbout shown, Memo3 reads "Sponsoren:", Memo2 reads "Versionshinweise:", and Memo1, which has no label over it, reads "". frmSet's Edit1 should still read "internes Ansehen:".